When I leave the map view while the picture-in-picture window is closed, the map region is handed to the window. Opening the window afterwards loses that handover: the scale and scroll position get recomputed. The window should open showing exactly the handed-over view.

Today TPipWindow::resizeEvent rescales the map whenever the PiP is shown and the window isn't showing the graph. It recomputes the scale from the track's map extent and the client size. Qt sends a resize to a hidden window and then repeats that same resize when the window is first shown. So opening the PiP after a handover runs the rescale again and overwrites the mapScale and scroller that leaving the map set. The handover can't be skipped on show without knowing which resize is real. Instead I'll record the size from the last resize handled in a new member, and rescale only when event->size() differs from it. A genuine user resize still rescales.

Every resize should still update the stored size, even when the PiP isn't shown. Otherwise a hidden-window resize would later look like a change. The test closes the PiP, enters the map, scrolls to the origin, and switches to the graph. It checks that the handed-over scroller isn't at the origin. Then it reopens the PiP and expects mapScale to equal zoomed*ratio and the scroller x and y to be unchanged.